The sounding-chart benchmark compares createChartUI against a bare QtCharts floor, but the comparison is not fair and says too little. The floor reuses one pair of axes across every run, while the real window gets new, titled axes on each rebuild after a load. Each result is also a single number, so it cannot show whether the time goes into building the chart or into drawing its first frame. I want the floor measured both ways, and every chart benchmark to report build time and first-frame time separately. That would show where createChartUI is slower than the floor, and why.

Today the benchmark has three cases. BM_CreateChartUI calls CrossLineWidgetInspector::rebuild on the window and then waits on a FrameWaiter for the first frame. floorChart builds a QChart once, with a plain QValueAxis for X and a reversed one for Y. On each iteration it calls removeAllSeries, makes eight scatter series filled with replace, sets the axis ranges and waits for the frame. It is run with OpenGL as BM_QtChartsFloor and without it as BM_QtChartsWithoutOpenGL. Every case reports only total real time per iteration, plus a points counter and a label.

This leaves two gaps. First, the floor never rebuilds its axes, but the window's rebuild after a load makes new axes with tick counts and titles. So part of any gap between createChartUI and the floor may simply be axis churn, and the floor cannot show that. Second, the widget code now fills OpenGL series after they are added and attached, because every range change converts all points. It fills first only when an axis has no span of its own and takes its range from the series. That is a change to the build stage. To see whether it pays off, and whether what remains lies in building or drawing, I need the two stages timed apart.

For the split I'll write a small StageClock with a QElapsedTimer and three hooks. start() goes at the top of the loop body. built() goes once the chart is assembled and before the wait. drawn() goes after the FrameWaiter returns. It adds up nanoseconds per stage and counts runs, and at the end it writes build_ms and frame_ms as per-run means into state.counters. If no run happened it writes nothing, so there is no division by zero. I prefer this over separate benchmarks per stage, because drawing depends on the chart just built and cannot be timed on its own. It is also better than PauseTiming, which would take build time out of the headline number that all three cases share.

For the axes, floorChart gets a FloorAxes argument, Kept or Fresh, and a floorAxis helper. The helper makes a QValueAxis, and in the Fresh case gives it setTickCount(10) and the titles "X distance " and "Depth (m.)". It reverses the left axis and adds the axis at the given alignment. Kept must keep the old behaviour: untitled axes with Y reversed, made once. In the Fresh case each iteration removes both axes from the chart and deletes them, after removeAllSeries, then makes new ones. The series attach to axisX and axisY, so those pointers must be reassigned before the series are made, and the later setRange calls must use the new ones. Deleting an axis that is still in the chart would be a bug, so removeAxis has to come first. The timed region includes the axis churn, on purpose.

The new case is registered as BM_QtChartsFloorNewAxes with the same millisecond unit, real time and MinTime(5.0) as the other two OpenGL cases. BM_QtChartsWithoutOpenGL keeps one iteration and Kept axes. The header comment needs to describe the fourth case and the two new counters.

Checks: with Kept, the floor's totals should look like before. build_ms plus frame_ms should about match the reported real time per iteration. The NewAxes case should land between the floor and BM_CreateChartUI, or close to the latter. That would tell me how much of the gap is down to the axes.